Every call from native code into a script function allocates heap memory just to build the argument list, even when there are only one or two arguments. The per-frame tick callback runs through this path every frame, so the engine allocates steadily at runtime, which adds allocator churn and possible hitches. Calls with a small number of arguments, and the tick dispatch in particular, should allocate nothing once warm. Behaviour should otherwise stay the same.

Right now `Object::call` declares a local `std::vector<v8::Local<v8::Value>> argv` and fills it with `seToJsArgs`. That is one heap allocation on every call. `dispatchTickEvent` adds another by building a fresh `se::ValueArray` each tick. The tick passes a single millisecond argument, so both allocations are pure overhead on the hottest path.

In `call` I'll convert short argument lists into a fixed array of `v8::Local<v8::Value>` on the stack, using `seToJsValue` on each element, and point a raw `argvData` pointer at it. When there are more than `kInlineArgs` (8) arguments I fall back to the existing vector path and take its `data()`. I'm keeping `seToJsArgs` for that fallback instead of replacing it, so long argument lists behave exactly as before. Handles in the stack array live inside the `HandleScope` that is already open, so their lifetime is fine. The released-argument check and `CallAsFunction` then run over `argvData` and `argc` rather than over the vector. With zero arguments the array goes unused and `argc` is 0.

On the tick side I'll make the `ValueArray` a function-level static and clear it each time. `clear()` keeps the capacity, so after the first tick nothing is allocated. This assumes the tick is not dispatched re-entrantly from other threads, which I should confirm. Tests should cover calls with 0, exactly 8, and 9 arguments, checking that values and the return value still match. They should also pin down that a repeated tick call allocates nothing once warm.